When the setup program starts, its earliest log lines can miss the log's own message handler. Anything written through the "LOCAL" or "performance" categories before the log singleton exists goes through Qt's default output and never reaches the per-run log file. Every line the program writes, from the very first, should land in the log file with the usual formatting. Debug lines should stay hidden unless logging rules turn them on. The log's text-writing interface should also take Qt string views rather than std::string_view, so it stays within Qt string types.

Right now lmtLocal and lmtPerformance are defined with Q_LOGGING_CATEGORY at QtInfoMsg. That gives each one a plain accessor that returns a static QLoggingCategory and does nothing else. Nothing ties using a category to creating the log. If code logs through one of them before anything has called Log::instance(), the message goes out before the log's message handler is in place. The comment I intend to add assumes that constructing the log is what puts its handler in place, and I still need to confirm that. So the first program lines miss the file.

I plan to write both accessors by hand. Each one first calls zendrel::lmt::shared_toolkit::Log::instance(), then returns a function-local static QLoggingCategory with the same name and the same QtInfoMsg threshold. That keeps debug output off unless rules enable it. I choose this over an explicit Log::instance() call early in main because any path that logs through these categories, however early, then brings the log up itself. The macro cannot run extra code, so it has to go. The signature stays const QLoggingCategory &name(), which probably still matches the existing Q_DECLARE_LOGGING_CATEGORY declarations and the qCInfo call sites, but I will check the header. Function-local statics are initialised thread-safely. The hazard is recursion: if Log's constructor ever logs through lmtLocal, construction would re-enter itself. I need to look at the constructor for that.

Alongside this, write(std::string_view) becomes write(QStringView), encoding with toUtf8() and passing the result to the QByteArray overload. That happens in both ILog and Log, and the header no longer needs the string_view include. Callers that passed std::string or std::string_view need a look, and so does anything passing raw literals, in case overload resolution shifts between QString and QByteArray. removeListener uses std::remove, so I include <algorithm> explicitly instead of relying on it arriving transitively. I will also reflow a few wrapped lines.

A test should run the real program in a sandbox with every directory it writes inside a temporary folder. It should wait for exactly one log file below the log directory, named LumetraSetup-<date>.<time>.<ms>-<pid>.log, and check that the file contains the line ending "INFO] Log file=" followed by its own absolute path. That shows the early startup lines pass through the handler into the file.